Spoken readings start later than they should. Each clip has to wait for the sound server to create a brand-new playback stream before it can be sent, and that round trip sits in front of every clip. On a slow or busy server, the wait can run past the skip deadline, so the reading is dropped. Clips should start with as little waiting on the server as possible, and the sound card should not be kept awake while nothing is playing. The one-time warning about skipped readings could also read more clearly.

Right now, a clip waits in m_waiting until the context is ready. Then openStream creates a fresh pa_stream with PA_STREAM_ADJUST_LATENCY and connects it for playback. Only when streamStateChanged reports PA_STREAM_READY does handOver write the whole clip in one go and ask for a drain, and the drained callback closes the stream afterwards. So every clip pays for stream creation, which is a full exchange with the server, before its first byte leaves. If that takes longer than ClipPlayer::SkipAfterMs, the clip is skipped and the warning is logged once.

The cost is the per-clip stream creation, so I want a stream that already exists before the clip arrives. I'll keep one spare stream, m_spare, connected with PA_STREAM_START_CORKED, so it is ready on the server but plays nothing. A corked stream does not hold the sink open, which matters because this may sit idle for a long time. I considered keeping the same stream open across clips instead of draining and closing each one. That would change the drain-then-close life cycle handOver relies on, and an uncorked idle stream would underrun and keep the card busy. A one-shot spare fits the current model: it becomes m_stream and then lives and dies exactly as a clip stream does now.

I'll split the creation code out of openStream into newStream(flags), which returns the stream or nullptr and does not touch members. If the connect fails, it has to clear the state callback and unref the stream itself. startClip takes the spare when it is in PA_STREAM_READY and hands over at once. Otherwise it falls back to a fresh stream that still goes through streamStateChanged, and either way it calls openSpare to prepare the next one. A spare that exists but is not yet ready is left to finish connecting rather than thrown away. When the context becomes ready with nothing waiting, it makes the spare, so the first clip benefits too.

handOver now has to uncork after writing whenever pa_stream_is_corked returns 1, then drain as before. Writing before uncorking lets prebuf fill so playback starts in one piece. The uncork, the write and the drain go out together without waiting on each other. A fresh stream is not corked, so it skips the uncork.

Edge cases come next. streamStateChanged currently ignores anything that isn't m_stream. It now also has to drop m_spare when that stream fails or terminates, or a dead spare would stay around and its ready check would fail forever. The spare becoming ready should not trigger handOver; only m_stream should. Closing generalises into close(pa_stream *&) with closeStream as a wrapper, and every teardown path (worker shutdown, context failure) has to close m_spare before closeContext so no stream outlives its context. `<utility>` is needed for std::exchange. The warning text is reworded, keeping the same meaning and the %1 argument.

A test should check that a clip arriving after the context is ready plays through the spare without waiting for a stream-ready callback. It should check that a replacement spare is created after each clip, that a spare failing is cleared and later replaced, and that the fresh-stream fallback still works when the spare isn't ready. It should also check that shutdown and context failure leave neither stream alive, and that clips arriving in quick succession each play once.